Every board driver declares and implements the same plumbing again: the USB id list and name, ticks per packet and maximum steps per tick, position reads, output pins, spindle PWM, input reads, input-state search, and the status history and offsets storage that back them. The copies drift apart, so a fix in one board is easily missed in another, and adding a board means pasting all of it again. I want each driver's header to hold only what is truly specific to that board, with the common behaviour written once. Observable behaviour, including tests that read a driver's history, must not change.

Today TDevDDUMxV1 declares overrides for GetUsbIds, GetName, GetTicksPerPacket, GetMaxStepsPerTick, GetPosition, GetOutput, SetOutput, GetSpindlePwm, SetSpindlePwm, GetInput and FindInputState. It also owns an FOutputs pin set built from FirstOutputPin and LastOutputPin, an FSpindle scaled by SpindleFullScale, and an FHistory exposed through History(). The other drivers carry nearly the same list. The NVUMSKV1 pin set starts at 0 instead, and some drivers also hold FOffsets behind an Offsets() accessor. These bodies are almost certainly the same logic written several times, and they differ only in constants each class already publishes.

I want to move that state and those methods into the shared device layer, probably the common base. Each driver then overrides only what really depends on its protocol. For this board that is the pulse enumeration, the packet period, Connect, the pulse and inversion setters, SetPosition, Poll, SendMotion and ProcessReport. The other drivers keep their own exceptions: DDxMxV5 keeps GetTicksPerPacket because of its six-tick mode, and WiXHC and NVUMSKV1 keep their own SetSpindlePwm. The shared code has to be told each board's output range and spindle full scale rather than assume one value, or the NVUMSKV1 range starting at 0 breaks. The constructor still takes historyCapacity, so the value has to reach wherever the history now lives. The comment explaining that parameter goes with the member, so I should check whether the same note belongs beside the shared history.

The matching definitions in this driver's source file have to go. Any caller of History() or Offsets() on a concrete driver, probably mostly tests, must still resolve through the shared accessor. Tests should pin down, for each board, the reported name and USB ids, the accepted output pin range (both ends and one past), spindle scaling to the PWM byte, input lookups and FindInputState results, and that a driver constructed with a small history capacity keeps only that many reports.